On a screen that Qt scales (125 %, 150 %, 200 % and so on), the canvas window's pixels are blended or stretched by fractional amounts. Bitmap digits then render unevenly, so a "3" can read as an "8". Each canvas pixel should show as a crisp square made of a whole number of the screen's own pixels. This must also hold for the frames that are pushed straight to the X window while the GUI thread is busy.

Today Kov_Screen_Push_To_Window copies the requested part of the screen image and converts it to RGB32. It then sends the rows one after another, in strips, to the X window at exactly the canvas size. On a scaled screen, that direct path draws each canvas pixel as a single device pixel. The window itself now wants each canvas pixel to cover factor × factor device pixels, where factor is the whole part of the device pixel ratio and at least 1. So the pushed frames must be enlarged to match, or they would be too small and disagree with the Qt-drawn frames.

I will add a factor parameter. Before sending, I enlarge the copied image by pure pixel repetition: each destination pixel reads its source at x / f and y / f. I avoid QImage::scaled, because that could blend neighbouring pixels and reintroduce the smearing. When the factor is 1 or less, the image passes through unchanged. The width and height checks and the strip splitting then run on the enlarged size.

The caller in hook_changed must pass the published factor alongside the view. A test should check that a 2× push produces exact 2×2 blocks of the source colours, and that a factor of 1 leaves the output identical to before.